Programs written for the device cannot enable, disable or relabel the soft keys at the bottom of the screen. They do this the usual way, by sending toolbar button messages to the menu bar's window, but our common-controls header has no declarations for those messages or for the button-info structure. Such code does not compile today. Programs should be able to query and change a soft key's enabled state, text and command as they do on the device.

The common-controls header currently ends with the image-list functions and declares nothing about toolbars. That makes sense because the device has no toolbar control. Still, the shell's soft-key bar answers a small set of toolbar messages for its keys, and device code relies on them to grey out a key or change its label. I will declare only what the soft-key bar handles: enable, is-enabled, and get/set button info. For get/set I add the wide names with unsuffixed aliases. I will also add the TBIF mask bits for text, state and command, the enabled state bit, and the button-info structure with its usual field order, so existing code compiles unchanged. I am not adding the full toolbar API, because declaring messages nothing answers would only hide missing behaviour. A comment will say that these are the keys' messages and not a toolbar control's.

The behaviour belongs to the soft-key bar itself. Its handling of these messages, and the routing of key messages to it from message retrieval, is probably done in that part of the code and still needs a check against these values. The message numbers and flag values must match the device's, or code compiled against the device headers will behave differently. A test should send TB_ENABLEBUTTON and then read the state back through TB_ISBUTTONENABLED and TB_GETBUTTONINFO. It should also set a key's text through TB_SETBUTTONINFO and check the text that comes back.